The read-modify-write check only fires when an output pin's read value differs from its latch. A bit instruction on PORTA or PORTB also copies the pin level of every input back into that input's latch. A program that later turns such a pin into an output then drives a value it never wrote, and the check stays silent about it. The check should report input pins too, and its message should say whether the pin is an input. The check tests should also cover cases still missing: an interrupt taken at full stack depth, the ISR-flag and RBIF checks under the datasheet profile, and the input case.

Today `CheckRmw` builds an `outputs` mask from the TRIS register, limited to 0x1F for PORTA and 0xFF for PORTB. It ANDs that mask into `differ`, so only output bits whose pin reading differs from the latch can trigger the warning. On the chip, BCF and BSF read the whole port and write every bit back to the latch, inputs included. An input held high by a pull-up after `clrf PORTB` gets a 1 in its latch. Nothing shows until TRIS changes, and that delay is exactly why the note is worth giving.

I will mask `differ` by all of the port's pins instead of only the outputs, and keep excluding the bit the instruction itself targets through `meant`. When both kinds of bit differ, I still want the message to name an output first, because an output that changes is the immediate visible effect. So I pick the lowest differing output if there is one, and otherwise the lowest differing input. I could have kept two separate checks or fired once per bit, but one note per instruction matches how the other checks report. The message helper needs to know whether the named pin is an input, so `RmwPortText` takes an extra flag. Its wording for the input case still needs writing and a look in the text module.

In this table file, the existing `rmw_port` case must keep firing at its line. RA4 there is an output whose open drain reads 0, so it is still chosen because outputs win. The new case `rmw_port_inputs` sets TRISB to 0xFE and clears NOT_RBPU so the inputs read 1. It then does `clrf PORTB` and `bsf PORTB,0`. RB0 is excluded as the meant bit, so the differing bits are all inputs. The lowest is RB1, and the check should fire at line 10.

Beyond that check, I want coverage the table lacks. `stack_interrupt_at_depth_8` fills all eight stack levels with calls and then enables a TMR0 interrupt. The interrupt's push is the ninth, and the stack note should land on the `goto stop` at line 21 where the interrupt is taken, not on any call. That confirms the stack check counts interrupt entries as pushes. I should probably verify that the stack check handles this before trusting the case.

`isr_flag_datasheet` repeats the T0IF-still-set case under the datasheet profile. It adds the reset vector prefix, so the `retfie` moves to line 6. `rbif_read_datasheet` is subtler. Under that profile only input pins count for the change mismatch, and turning the pull-ups on is what changes them. The ISR clears RBIF without reading port B, so `rbif_read` fires at line 14. Because the mismatch persists, RBIF is set again before the `retfie` at line 15, and `isr_flag` fires there too. Both findings belong in the expectation.

While editing the table I will let the formatter lay out each case one field per line and sort the includes alphabetically, so `source_file.h` moves after `run_loop.h`. I will also re-align the two `rmw_port` comments. None of that changes behaviour. The tests should pin the exact kind and line of every expected note, and they should confirm that the correct programs still produce no notes with the wider mask.